If a user types a room name or other room header into its box on the sheet without pressing Enter, and then presses 躯体楓丸呼出, the name is lost. The room is saved without it, and the sheet reloads the room when the plan screen is left. Typed header text should be kept, the way leaving the box keeps it. An invalid multiplier should keep the user on the sheet, with the box's usual message.

Right now ComT5call_Click checks the pad and the row. It then saves the whole room with saveWholeRoom, starts the hand-over with T5Call_Start, hides the pad and flags the plan screen. The button does not take focus, so a header edit that was typed but not Entered is never committed. The saved room has the old name. The sheet reads the room again when it comes back from the plan screen, so the typed text disappears. I'll call storeHeaderTexts before the save, the same path that leaving a box uses. That way the same validation applies, rather than adding special reading just for this button. If storeHeaderTexts refuses, for example a multiplier of "x", I return early. The box shows its message, the pad stays shown, nothing is pending in t5, and no plan screen is flagged.

The header comment needs updating to describe this. Tests should check two things. First, the typed room name reaches RoomPlate_Read's RM_NM and is still in the header after Activate. Second, the refused-multiplier case shows the expected message and leaves no hand-over. A UI-level test that types into RoomNameCombo and exits through the plan menu also pins this down.